The simulated Cloud site answers the enhanced JQL search at once and always fills each page to maxResults. Real Jira lags in indexing newly created issues and returns short pages when many fields are requested. Tests need the simulator to show both behaviours, so client paging and reconcileIssues handling can be checked against what Jira actually does.

The Site header already holds Cloud-only switches such as SetLegacySearch, which toggles whether the old search resources answer or return 410. Nothing lets a test make the enhanced search hide freshly created issues, or cap pages below maxResults. I am adding two setters next to SetLegacySearch. SetSearchLag(searches) keeps an issue created through REST out of that many enhanced-search answers unless the search names it in reconcileIssues, and 0 turns the lag off. SetEnhancedPageCap(issues) sets the most issues a page holds when fields are requested, with 100 as the default. I am using counts of searches rather than a clock so that tests stay deterministic.

In the implementation the setters take the state mutex and clamp their inputs: the lag goes no lower than 0 and the cap no lower than 1. A cap of 0 would cause endless empty pages. The search handler still needs a look so that it counts searches per created issue and applies the cap only when fields are present. Tests should pin down three things. An issue created before a search is missing from it while the lag lasts and present when it is named in reconcileIssues. A capped page comes back short with a nextPageToken and isLast false. Token paging still reaches every issue.